When a file is named directly on the qmk command line, it goes onto the panel whatever its extension. A run would then rewrite the tabs and line ends of a script or program file someone passed by mistake. Directly named files should be accepted only when they look like web pages by extension, matching the desktop program. Any other named file should be skipped with a clear message and counted as a failure.

FillPanel treats each command-line argument in one of three ways. A folder is scanned like Add folder, using the exclusion scope. A file is added unconditionally through AddFileToPanel. Anything else gets "no such file or folder" and clears allFound. So a named file skips the extension check that a folder scan probably applies. That is the gap: naming a .js or .exe directly exposes it to rewriting.

I'll include the filters header and add a file to the panel only when MatchesFilter accepts it against kWebFilesFilter. That is probably the same filter the desktop f command uses, so both front ends agree. A file that exists but fails the filter gets its own message, "not a web page by its extension; skipped", and sets allFound to false, so the exit status shows that something was refused. I keep this separate from the missing-path message so users can tell the two apart. The folder branch stays as it is. I still need to check how MatchesFilter handles case and extensionless names. Tests should cover: an .html file is accepted; a script is skipped with that exact message and allFound false; and a missing path still reports "no such file or folder".